While the parameter editor loads its three blocks from a slow device, the window stays responsive. The write button is still active during that time, and a write or a second load can be started in the middle of the first load. The editor should refuse writes and reloads until its load has finished, and the write button should be greyed out meanwhile. Otherwise requests can interleave on the link and corrupt the record.

Today loadFromDevice calls config::loadFromDevice with a showBlock callback. Because the window keeps handling events while the device answers, the user can reach writeToDevice or reloadAsked mid-load. Both guard on m_writing, and writeToDevice also checks m_writable. setWritable enables the button on writable && !m_writing. None of these knows a load is in progress, so a write can go out between the block reads, and a reload can re-enter the load that is already running.

I'll add an m_loading flag, in the same style as m_writing, rather than disabling the whole window. The window is meant to stay live. loadFromDevice returns early if the flag is already set, sets it, greys the write button, and clears the flag once the load call returns. The load's callbacks may call setWritable during the load, so that function must also respect !m_loading, or it would re-enable the button. After the flag clears, the later setWritable call should restore the button, and the test checks that it ends up enabled. writeToDevice and reloadAsked both get the extra guard.

The test should slow the device's reads and poll the editor during a load. It should check that the write button is disabled at that point and that a forced writeToDevice shows no question or error prompt. It should also check that only the three block reads reach the device, that the button is enabled again afterwards, and that the loaded data is intact.